The bank reconciliation dialog, the bank reconciliation report builder and their tests do not match the project's formatting settings. Many lines run past the configured column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. Because of this, a formatting pass or check on these files produces a pile of unrelated changes, and that noise makes later reviews harder to read. Bring these files in line with the formatter's output. Behaviour, user-visible text, SQL and test expectations must stay exactly the same.

`BankRecDialog` currently packs long expressions onto single lines. Examples are the `RecDialogFrame` initializer list in the constructor, the `kindArea()->addWidget(named<QLabel>(...))` call, the `setHeaderLabels` list, the `connect` on `m_cmdDetails` with its nested `run` lambda, and the `recItemListPanel()->intitalize(...)` call in `loadReconciliation`. Several of these are longer than the formatter's column limit. The report builder and its tests have the same pattern: the `addItemTypeRow` signature, the loop over the five `ReconcilingItemList` pointers, the `addLabel` calls with `ReportAlign::Right`, and the SQL strings in the test fixtures. My guess is that these were written or formatted under a wider limit, or were never run through the formatter after the settings changed.

I don't want to hand-wrap lines to my own taste. I'd rather run the project's formatter across these files and accept what it produces, so the next formatting pass on them is a no-op. That means some of the results look a little odd. The formatter places the header-label list on its own continuation line instead of aligning it after the opening parenthesis. It also puts each entry of the expected band list in `layoutBands` on its own line, because the list no longer fits when packed. Fighting those choices would only bring the churn back.

The main thing to watch is that the whitespace shifts don't touch string contents. The SQL inside `QStringLiteral` may only move to new lines; adjacent literals must keep exactly the same text and the same trailing spaces, such as `"... ReqTiming) "`. The test expectations with trailing spaces, such as `"0.00 "` and `"Bank Fees 0.00 "`, need the same care. The `kTotalColumn` alignment, the lambda captures and the argument order all stay as they are. One spelling should not be corrected here: `intitalize` is used as spelled, and renaming it belongs in a separate change.

Nothing else needs to change with this, apart from any other files the formatter flags in the same pass. Those are worth a look so the tree ends up consistent. For verification, the existing `tst_BankRecDialog` and `tst_BankRecReport` suites should pass without any edits to their expectations, since the test bodies themselves change only in layout. A formatting check run in dry-run mode over these files should report no differences, and that would guard against the same drift happening again.